Device ids come from the highest id already stored plus one, so a device id that a client names itself pushes every later id past it. If a client names the highest possible id, every new device afterwards costs a search for the lowest free id across all devices. The server should hand out ids from a count of its own, which ids named by clients never move. Existing database files must keep working and pick up where the server's own numbering left off. Otherwise one hostile registration skews or slows the numbering for everyone.

Today addDevice reads IFNULL(MAX(pid), 0) from devices and adds one. Any pid a client got stored therefore becomes the base for everyone after it. If that pid is maxProtocolId, the next id would be out of range. The fallback then runs MIN(pid) + 1 over devices where pid + 1 is not a pid. That query walks the whole table, and it runs again for every later device, because the maximum stays at the top. The root problem is deriving the next id from data that clients can influence.

I want a count that belongs to the server. I'll put it in a small counters table keyed by name, with a row 'nextDevice', created in the schema. For files that predate it, the schema seeds the row once with INSERT OR IGNORE. The server's own ids went out in order from 1, so anything a client named sits beyond the first gap. The seed is 1 if pid 1 is absent. Otherwise it is the smallest pid whose successor is missing, plus one, which is one past the end of the contiguous run from 1. This scan happens when the schema runs, not on each device.

In addDevice I read the counter and clamp it to at least 1. Then I step forward past any pid already present, because a client may have named an id the count hasn't reached yet. Each such id is skipped only once, since the count moves past it afterwards. If the step goes beyond maxProtocolId I return 0 rather than wrap around. After the insert succeeds, I store pid + 1 back into the counter, then attach the device as before. Whether the insert and the counter update should share one transaction probably still needs a look at how the store handles concurrency and failures. I also need to check where client-named pids enter the devices table.

The account server test should add a hostile registration naming pid 1000000 next to the existing highest-id case. After those registrations, a genuine new device for the victim must still get an identity, and its pid must be below 1000000. That shows client-named ids no longer drag the numbering along.